The upside-down copy of a client area into a picture kept in the window's order is written out twice, once in the background cache and once in the scene cache. The two copies have drifted: only the scene cache's copy turns off the scissor test. Both should share one copy, so a scissor left on cannot clip the background picture.

Today `SceneCache::keep` binds the window (0) for reading and its picture for drawing, disables `GL_SCISSOR_TEST`, and blits with the destination y range reversed. `BackgroundCache::turnForWindow` does the same blit from `picture_` into the turned picture but never disables scissoring, so an active scissor rectangle would probably cut the turned picture short. I'll pull the copy into one helper, `copyIntoPicture`, next to `makeWindowOrderPicture` and `copyPictureOut`. It takes a source framebuffer id, where 0 means the window, so it serves both callers. It leaves the source bound for reading and the picture for drawing, and its comment must say so.

`keep` restores draw 0 and `readTarget` itself, so its early-return branch can fold into a single `if (picture_)` block, with `kept_` set only inside it. `turnForWindow` leaves the bindings where the helper puts them, which matches what it does now. A test should check that a copy made with scissoring on still fills the whole client area upside down, and that the bindings `keep` leaves behind are unchanged.